Rename the struct that describes a console variable (its name, default value, description, bounds and so on) so it reads as the variable's definition rather than a "spec". Update every place that uses it so naming stays consistent across the console host, the variable store, the wrappers and the test fake.

Today the host header declares a struct named CvarSpec. It carries the name, default value, description and min/max settings of a console variable. ConsoleService::registerCvar takes it as a parameter named spec. The same word runs through the code: CvarEntry keeps a spec_ member with a spec() accessor, CvarStore::registerCvar takes a spec, CVarManagerWrapper builds one, and FakeConsole exposes a cvarSpec lookup. I want the whole thing to read as a definition. Renaming only the type and leaving spec_ or spec() in place would make the names disagree, so I rename the type, the parameters, the member, the accessor and the fake's query together.

This is a pure rename, so behaviour stays the same. Clamping against hasMin/hasMax, reuse of an existing entry on a second registration, and preset values in FakeConsole all work as before. Any other users of CvarSpec, spec() or cvarSpec still need a look, because they will stop compiling until renamed. No new test is needed. The existing tests, with calls to cvarSpec switched to cvarDefinition, should build and pass unchanged.